The picture catalogue still uses opaque names: the staff note slices come from `il1Picture` under `PictureList::IL1`, the staff rests sit in `PictureList::Rest1`, the palette faces in `Notetypes`, and the entry-mode faces in `Control`. Anyone reading a test or a caller has to guess what "IL1" or "Rest1" holds. The picture lists and the note-slice accessor should be named for what they contain. The staff-slice tests, and every other place that asks for these pictures, should read in those terms. The drawings, counts and numbering stay exactly as they are.

In this test file, `everyStaffSlice` builds the clef slice with `il1Picture(0, 1)`. It adds `il1Picture(element, number)` for elements 1 to 6 and numbers 1 to 88, then six rests from `listPicture(PictureList::Rest1, number)`. The individual tests draw through the same calls: heads at their pitch, open versus filled heads, ledger lines, accidentals, octave marks, flags, the clef joining the staves, and where the rests sit. Nothing is wrong with what gets drawn. The trouble is that "IL1" and "Rest1" describe nothing; they are labels, not meanings.

The rename follows what each list actually holds. The 0..6 by 1..88 family of staff slices becomes `StaffNotes`, with accessor `staffNotePicture`. The rest slices drawn on the upper staff become `StaffRests`. In the other lists, `Notetypes` becomes `PaletteFaces`, which the palette-face tests already call them, and `Control` becomes `EntryModeFaces`. I am doing a pure rename and not restructuring, say folding the staff rests into the note list under some element number. That would change picture identities, and the score tests compare `pictureAt` results against these identities. Keeping the enum shape and the element/number scheme means the equality checks, the pixmap cache keys and the null results for unknown identities behave exactly as before.

For this file the work is mechanical. Each `il1Picture` call becomes `staffNotePicture` with the same arguments, and each `PictureList::Rest1` becomes `PictureList::StaffRests` with the same numbers. The arguments matter for the edge cases, so I keep them as they are. Element 0, number 1 is the clef slice. Index 52 is "C 4" in the upper staff. Indices 66 and up get the mark above, and 15 and below get the mark below. Rest 6 is the whole rest and rest 2 the half rest. The pixel rows in the assertions stay untouched too, because the geometry is not changing.

Other code has to move together with this file, or nothing compiles. The picture declarations and the enum need the new names. So does `pictureCount(PictureList::StaffNotes, element)` in the all-pictures test. That test still expects null pixmaps for `staffNotePicture(3, 89)`, for `staffNotePicture(7, 1)`, and for `listPicture(PictureList::EntryModeFaces, 5)`. The sheet-rendering helper's `staffSlice` predicate and its row builder change as well. The score-opening tests compare grid pictures against `staffNotePicture` and `StaffRests` values. Those tests also move to the form's renamed members, `save()` and `defaultAmplitudeBox`, which probably belong to a wider naming pass on the form. I still need to grep the rest of the code (score loading, the palette, rest insertion) for any leftover `IL1`, `Rest1`, `Notetypes` or `Control` references.

One hazard is that `Control` is a generic word. A careless search-and-replace could hit unrelated identifiers, so I replace only the qualified `PictureList::Control`. I also make sure the order of lists in the loops over every picture stays the same, since any sheet output that depends on that order should not shift.

No new test is needed. The existing staff-slice tests already pin the behaviour: ground colour between the lines, stem side, open heads for elements 1 and 2, no stem on whole notes, ledger-line widths, accidentals before every black key, octave marks, flag ink growing per element, and rest placement. If they pass unchanged under the new names, with the same indices and the same pixel rows, the rename has preserved every drawing. The equality checks in the score tests confirm that picture identity survived the rename too.